Two places split a path into folder names character by character: the folder-path splitter and the check that a table's folder cell is relative. Each has its own loop that steps over double-byte characters and skips empty names. The two copies can drift apart, and a fix to one would miss the other. They should share one splitting routine, and folder paths and table folders should behave exactly as they do now.

Here the local SplitNames walks the text with platform::NextCharacter. It treats a single-byte character as a separator only when platform::IsPathSeparator accepts it, and it drops empty names. RelativeFolder, in another file, repeats that walk. It differs in three ways: it accepts both '/' and '\\' as separators, it rejects a leading separator or any single-byte ':', and it also drops "." and rejects "..". I plan to move the shared walk into the platform layer as PathNames, which takes the text and a separator predicate. That way the table code can pass its own '/'-or-'\\' rule and this file can pass platform::IsPathSeparator. A predicate fits better than a fixed separator set because the two callers truly disagree about what counts as a separator.

Here both uses become PathNames(…, platform::IsPathSeparator): the network-share branch and the final split of path.substr(rest). With that, the anonymous-namespace SplitNames can go. The behaviour that must hold is that doubled separators still produce no empty names and that a trailing double-byte character whose second byte looks like a separator stays inside its name. Tests should cover "\\\\server\\share\\a\\\\b", a share given without a share name, and a path that contains double-byte characters. On the table side I should confirm that a ':' anywhere in the cell, not only in second position, is still rejected. That depends on what FolderPartLength with IsColon returns, which still needs a look.